When a folder in the source tree can be listed but not searched (for example a folder with mode 0444), the comparison walk silently skips its files. They are neither counted nor listed nor reported. The check then looks clean even though those files were never compared. Such files should still be listed, counted as files, and reported red as files that could not be opened.

Today Examine calls fstatat on each listed name not reported as a folder and returns ekGone whenever that fails. Walk treats ekGone as "vanished since the listing" and does nothing. In a folder without the search right, readdir still yields the names, but fstatat fails, probably with EACCES. So every file in that folder is dropped exactly as if it had been deleted. The fix is to tell the two cases apart by errno: only ENOENT means gone, and any other failure becomes a new kind, ekUnreadable. Walk handles an unreadable entry like a file, marks it Unreadable, lists it with "?, ?" in place of size and time, and lets CompareFile report it as an open error without comparing date or size.

I'm adding a test in the walk suite. A source folder is chmodded to 0444, walked, and then restored to 0755 so the temp tree can be cleaned up. The test is skipped as root, because root can search any folder. It pins down the following. There are two listings and two results. The unreadable file's listing line ends in ", ?, ?". Its result line starts with "OPEN: " and the target path, followed by ", 1, ", and is coloured red. FileCount is 2 and OpenErrorCount is 1. No date or size difference is counted. Listing order is not fixed, so the test first finds which index holds the listonly entry.